The fault plan currently carries the name of the step to single out as one of its own fields. That mixes "which step, and how, to fault" with "which named point to count", so every plan ends up holding a string. I want a plan to stay a plain description of the fault, and the step filter to be given separately when the plan is set. Filtered and unfiltered runs should behave exactly as they do today.

Right now `FaultPlan::step` does two jobs. In `fault_point`, a non-empty value means only points of that name are counted toward `at`. In `fault_check`, it is the only thing that lets a check fire at all: the check returns 0 unless a plan has been set and its step matches. `plan_from_environment` also produces a `FaultPlan`, so the name travels with the plan wherever the plan goes. I am moving the name out of the struct and into `FaultState`, and passing it through a second `set_fault_plan` overload that takes the step. The one-argument overload forwards an empty string, which keeps the old "count everything" meaning and also clears any filter left by an earlier call. An environment-derived plan then starts with an empty filter, so on that path checks stay inert. I should look at whether `plan_from_environment` ever filled in a step before.

The stub build also needs the new overload, inert like the others, or callers will not link. The header comment on `fault_check` has to point at the overload instead of the removed field. Any tests or callers that set `.step` on a plan have to move to the two-argument call.

Tests should cover three things. With a step set, only points and checks of that name advance `fault_points_passed` and reach `at`. Calling the one-argument overload afterwards drops the filter and restarts the count. `fault_check` returns 0 whenever no step is named.